Terminal progress bars have two problems. Analysis modules sometimes update a bar from worker threads. Today each thread writes the bar's position and text with no lock and only then asks the display to redraw, so the fields can be corrupted or drawn half-changed. Some runs also want a bar to show how many steps are done as a plain count, not a percentage. This should be a per-bar choice set from the terminal options.

Right now the progress bar wrapper assigns `state_.position` or `state_.text` directly and then calls `ProgressDisplay::Changed`. That function takes `mutex_` only for the redraw, and redraws only if the bar is at the top of `stack_`. The assignment happens outside the lock, so two threads can race on the same `std::string`, and `Render` can read the fields while another thread is writing them. I could have the wrapper lock its own mutex, but the header already says `Changed` must be called under no lock of the caller's own. Having the writer take its own lock would also still not stop `Render` from reading mid-write. So I'm adding `Modify`, which takes a callback and runs it under the display's lock. Its visibility check and redraw work the same way as `Changed`. A hidden bar still gets the change, so it shows up correctly when the bars above it end.

For counts, I'm adding `showCount` to `ProgressState`. `PercentOf` will return -1 when it is set, so `Render` falls into the existing branch that prints the bare position. That branch prints nothing when the position is 0. A test should check that a counting bar with a known total renders " N" and no brackets, and that a normal bar still renders its percentage. It should also check that concurrent updates through `Modify` leave a consistent final state. The host needs to pass `options_.countingBars` through to the bar. While I'm here, I'll also build the rendered line with chained `append` calls instead of temporary concatenations.